When saving a file fails part-way, for example because the disk fills up or a file-size limit is hit, the error message often does not give the real cause. Depending on how much data was being written, the user sees Qt's vague text, "Unknown error", or nothing after the colon, instead of the system's own reason such as "File too large" or "No space left on device". Every failure should read "Cannot write <path>: <system's reason>", whatever the size of the data. The old file must stay untouched and no stray temporary file may be left behind.

WriteFileAtomic opens a QSaveFile buffered and hands it the whole payload in one write. It then calls flush() before commit(), so that a failed flush is not renamed over the target. When the system stops a write part-way, Qt often records no useful error. The message then carries file.errorString(), which can be empty or "Unknown error" rather than what the system said. Whether the failure surfaces in write() or in flush() also depends on the buffer, so the message varies with the data size. The test hook for a full disk takes a different path altogether: it writes data.left(limit) and puts in a hard-coded English "No space left on device".

I want to open the QSaveFile with QIODevice::Unbuffered and write in a loop, advancing by what each write accepts. A short write is then simply followed by another write. That next write fails outright and leaves errno set by the system. I clear errno before each write and before commit(). On failure I take Qt's errorString only when error() is not NoError and the text is neither empty nor "Unknown error". Otherwise I use strerror(errno), falling back to EIO if errno is 0. Unbuffered writes also mean every failure is seen before commit(), so commit() cannot rename a short file over the target. I keep cancelWriting() before throwing. Moving the message format into one helper keeps all three throw sites identical.

The test hook fits the same loop. The room left is the limit minus what is already written, clamped at zero. While there is room, the write is capped to it. Once the room is gone, the write is treated as failed with ENOSPC, and the reason comes from strerror, so it matches the system's wording in the current locale. Empty data never enters the loop and goes straight to commit(). A limit of 0 fails on the first pass.

A test should cut the file-size limit with RLIMIT_FSIZE and ignore SIGXFSZ so that the write returns EFBIG instead of killing the process, restoring both afterwards. It should write a size below the limit, one byte over, and far over. The small write succeeds. The other two must produce exactly "Cannot write <path>: " followed by strerror(EFBIG). The file must still hold the small write's bytes, and it must be the only file in the directory.